The port helpers in the polling code, which send a request, report a frame and reopen the port, all take the whole poll context plus a device index. Each dialogue reaches into that context for the serial port and the shared frame buffer. These helpers cannot be used or tested apart from a fully built context with device tables. The serial link (port and receive buffer) should be held apart from the per-device tables, and the helpers should take only the link and the call-specific data they need. Every dialogue must keep its present behaviour.

Today `PortContext` holds the serial port pointer and the frame buffer directly. `SendRequest`, `ReportFrame` and `ReopenPort` each take `(ctx, d)`. In this file, `sendAndReadHeader` purges the port, sends the request, waits for `kHeaderBytes` and reads the header into `ctx.frame`. `readRest` reads the remaining bytes behind the header and reports the whole frame. `readEntry` checks the station, the function and a non-zero count, and reopens the port on a mismatch. `ReadSelfType` stops walking entries when `ctx.port` is null. The address-list, raw-frame and block dialogues in other files follow the same pattern.

The problem is coupling. Sending, reporting and reopening only need the port, the buffer and a little information about the current device. Because they take the full context and look up the device themselves, anything that wants to drive a port has to build the whole polling state. I plan to gather the port and the frame buffer into one `link` member of the context. The helpers will then take that link plus a narrow per-call value. `ctx.call(d)` covers send and report. `ctx.rec(d)`, the device record, covers reopen, which probably needs the record for port settings.

There is a lighter option: keep the fields where they are and only change the helper signatures to take a port and a buffer. I prefer grouping them, because the port and its buffer belong together. Passing one link object keeps the call sites short and leaves room for more link state later without another signature change. It also avoids leaving two ways to reach the port.

This is a mechanical change across every dialogue. Each `*ctx.port` becomes `*ctx.link.port`, each `ctx.frame` becomes `ctx.link.frame`, and every `SendRequest`, `ReportFrame` and `ReopenPort` call takes the new arguments. That applies to this file, the address-list reader, the raw-frame reader and the block send/receive phases. The helpers' own definitions and the context's declaration have to change too. Any other callers of these helpers still need a look.

A few spots deserve care. `readEntry` reads `ctx.frame[2]` before it checks the header length. That read has to point at the same buffer after the move. The null check on `ctx.link.port` in `ReadSelfType` must still see the result of a failed reopen, so `ReopenPort` has to clear the port inside the link object rather than some copy. `ReportFrame` in `readRest` has to report from the start of the link buffer with length `kHeaderBytes + read`, exactly as before. The offset write into `ctx.table->recordBuffer` is unrelated and stays put.

Tests should pin down that nothing observable changes. With a fake port and clock, a self-type read should send the same request bytes, report the same received frames with the same lengths, and store the same data. On a header mismatch it should reopen the port, sleep `frameDelay` and retry. When the reopen leaves no port, the entry loop should stop. A CRC mismatch should still retry without storing anything. Similar checks on the address-list and raw-frame dialogues would confirm that their reported frame lengths and error texts stay the same. A small test that drives `SendRequest` and `ReportFrame` with only a link and call data would show the new independence.